Saving a file over an existing one in a folder that refuses new files is risky today. The old file is emptied as soon as the save starts. If the connection drops or the transfer stops partway, the user is left with an empty or half-written file instead of their old one. A name that appears between the check and the create can also be emptied.

The wanted behaviour: the old content stays whole until the save actually completes, whatever kind of folder it is in. When a load or save cannot open its file, the reason should be kept so the caller can report it.

Today `Create` first asks `MayCreateOver` whether Windows would refuse the target, then checks `IsRegularFile` separately. For a regular file it checks write permission with `faccessat` and starts a `Replacement`, which puts a temporary file beside the target. If that start fails with EACCES or EPERM, because the folder takes no new file, the code falls through to `OpenBlocking` with `O_CREAT | O_TRUNC` on the target itself. That truncates the old file at the very start of the transfer. Abandoning afterwards only closes the descriptor, so an interrupted save leaves an empty file. The same `O_TRUNC` path serves a name that did not exist at check time. If a file appears there in between, it is emptied too.

Where the folder refuses a replacement, I want the new content to wait aside and be written over the old file only when `Close` finishes. If the save is abandoned, the old file is closed untouched. I will put that in its own helper next to `Replacement`, with the same Begin, Pending and Finish shape. `OpenFile` holds one of each, and `Close` finishes whichever is pending. Widening the `Replacement` fallback to other errors is the wrong fix. A full disk must still refuse the save rather than open any other route. The `Replacement` header should say plainly that EACCES or EPERM mean "the folder takes no new file", since the fallback depends on exactly that.

The two stat helpers also lose the reason for a refusal, and callers will need it. I will merge them into one classification of the target: a new name, a regular file, a character device, or refused. A refusal sets errno. A directory gives EISDIR, a mode with no write bit gives EACCES, and any other entry that is neither a regular file nor a character device gives EINVAL. A stat failure other than ENOENT keeps its errno. A dangling link, where stat reports ENOENT but lstat succeeds, is refused with ENOENT rather than followed. An empty path counts as refused with ENOENT.

The create then follows from that classification. A new name opens with `O_CREAT | O_EXCL`, so a file that appeared meanwhile is not emptied. A device opens plainly for writing, with no truncation. A regular file keeps the `faccessat` check and tries the replacement before the deferred overwrite. Every failure stores errno in a new open-error member. `OpenForLoad` stores its reason the same way: ENOENT for an empty path, the open's errno, then EISDIR or EINVAL when `fstat` fails or the entry is not a regular file. When `fstat` fails, the zeroed stat gives EINVAL, which I probably accept. The header, and probably the callers that report errors, need the new member. The Windows `TransferFile` gets the same pieces: a deferred overwrite, a check before `ReplaceFileW`, and its own open error.

The comment on `OpenFile` should explain where the new content waits. The comment in `Abandon` should say that an overwrite leaves the old file as it was.

Tests should pin down the interrupted case. The Wine session test should drop the network connection during a save over a file in a folder that accepts no new file, probably set up with the inode-flag helper, and show the old content intact. A completed save in that folder should leave the new content in place. On POSIX, I also want coverage that a directory, a read-only file and a dangling link are refused with their errno codes, and that a device is written without truncation.